A script with hostile values should still render the whole demo, and today that is not pinned down. Examples are a layer at a huge position, a picture whose file is missing but is still written and mixed, or a colour amount far past 1. The renderer should exit cleanly and write every requested frame. It should report the missing picture once, not on every frame. Out-of-range amounts should saturate rather than produce undefined results.

Each buffer kind currently renders itself: RenderDataScreenLayer and RenderDataImage each have their own render. An image whose file failed to load keeps a null m_pBuffer, and its render probably warns on every call, so a three-frame run repeats the same line. Colour amounts are turned into ints, and 1e10 or NaN in that conversion is undefined. sceneFrame adds timeOffset and localTime as ints before widening, so a far offset can overflow, and a zero frame count makes fmod give NaN. I'm moving render into RenderDataBuffer so that a missing or wrongly sized buffer is reported once through a stored flag and then draws nothing. Each subclass passes its own kind and message text, which keeps the existing wording, for example "render using m_pBuffer NULL" for IMAGE. The descriptor amounts saturate, and sceneFrame widens to double and returns 0 when the rounded result reaches the count. Whether the mix path also reaches the missing buffer safely still needs a look.

The end-to-end test builds a script that clears to 0x000040, writes and mixes the missing picture, and applies an ADD colour effect of 1e10 on a layer at position 2000000000. It runs the renderer at times 0, 100 and 200. It checks that the exit status is 0 and that the IMAGE warning appears exactly once, by comparing find with rfind. It also checks that every frame's centre pixel is 0xFF0040: the red channel is saturated, and the missing picture contributes nothing.